Starting the main window builds every dialog up front, including the open, save, Property, History and Version dialogs. The first screen shows none of them. The file dialogs also read the icon theme for their file-system model. Start-up should create only what the first screen shows, and each dialog should be made when first used and then kept.

Right now the MainWindow constructor creates aboutDialog_, historyDialog_ and propertyDialog_. It also calls OpenFileDialog() and SaveFileDialog() so that both file dialogs exist before the window is shown. Each file dialog brings a model of the file system that reads the icon theme, and the first screen has no use for any of it. The accessors already wrap each pointer in MadeOnce, and ShowVersion builds the about dialog through MadeOnce as well. Lazy creation is therefore already available. I only need to drop the eager block from the constructor and rely on the accessors. I don't need a separate lazy flag or a second code path.

The property dialog's error callback and its settings_ reference probably need to move into its own MadeOnce factory. Whether it already has one still needs a check. I'll update the class comment and the member comment to say the dialogs are made when first used. The test should pin two things down. After Start() there should be no QDialog children at all. Calling OpenDialog twice through a stubbed dialogHook should leave exactly one QFileDialog, which shows it is made once and then kept.